When a suspended level restarts afresh, the total and lives before the level are worked out from the field's stored level count. That count is not read the way the field itself reads it. It should be bounded by the game's total and read quietly, so odd values give a sane total.

Today TotalBeforeLevel takes the field's level_score through PeekSavedInt and, if a value comes back, uses the larger of it and the game's own level_score. Nothing holds that count to the total. It is part of the total, so a figure at or past the integer's edge, a negative one or a non-number probably does not end up as the field's own reader would leave it. I don't want a second parsing rule here. I'll use ReadSavedFigure on the GameField node with state.score as the bound and 0 as the default, without logging. A warning belongs to the field's reader, or to the stored text's one line, and not to this sum.

The tests should cover a count at 2147483647, one past it and one far past it, all giving a total of 0 and 2 lives at 50 000 a life. A count of -1 or "abc" should keep the total at 100000 with 4 lives. A score for a life of 0 should cost no lives. Each case should add nothing to the log, and the score for a life has to be set after NewScene loads the configuration.